Rovatune has no application manager behind its main window. Starting it a second time opens a second copy instead of handing over to the one already running. Window placement is not remembered between runs. Update checks live on a stopgap hook that the About dialog calls. The user's data folder is worked out by hand. The program should behave like the other apps in this family: one instance, a restored window, periodic update prompts, and the standard data folder. The demo mode and the tests must still be able to open windows freely.

Today main builds TForm1 with an optional app-data folder, shows it and runs the event loop. The form fills in its own %APPDATA% path when no folder is given. The About dialog's "check for updates" goes through an OnCheckForUpdates callback, and UpdateCheckInterval sits on the form only until the manager lands. The form is meant to own an FXAppManager that handles single instance, placement, the update check and the AppData path. Without it, none of these happen except the AppData path, which the form works out by hand. I give the form a singleInstance argument. The form sets up the manager and calls Loaded() before FormCreate.

In main, the form can now decide during construction that the application should terminate, for example because a second instance has handed off to the first. So main must check form.FXAppManager1->ApplicationTerminating() before it shows the form and enters app.exec(). Otherwise a doomed window flashes up and the loop runs for nothing. The demo passes singleInstance=false, so it can run next to a normal instance. It also keeps its stick-loading singleShot inside that branch. main must install the update windows (InstallUpdateWindows) right after the theme settings, since the manager's prompts need them. I also switch the demo-creation failure path from printing a caught Exception to stderr to ReportCurrentException for any exception. That matches the rest of the program and catches failures that are not of that type.

The tests must pin the folder layout. They point XDG_CONFIG_HOME at a temporary directory and open forms with singleInstance=false. One test checks that an empty folder resolves to "Vantor Software/Rovatune/". Another checks that windows.ini lands under Packages/rovatune after a close. That confirms ApplicationClose runs from FormCloseQuery.